The tab menu's contents live only inside the tab-menu widget code, written as a list of action names, so the check that every action appears somewhere cannot see them. Today that check carries a hand-kept exception list saying the tab commands are "shown in the tab menu". I want the tab menu declared like the other menus, so the check covers it directly and the exceptions can go.

The test's shownByMenusAndBars walks MainMenuLayout through collectMenu, then the standard button bar. Anything else has to be excused in shownElsewhere. Because the tab menu's items are a string array inside TabMenu::attach, actCMaximize, actCMinimize, actCRestore, actCClose, actCRefresh, actCDuplicate and actCCloseExcept are all excused by hand with "the tab menu". The tab menu also uses actCloseAll and actCloseChecked, but those are not in that list. Nothing checks that these excuses are true. Once the tab menu becomes a MenuDefinition in the core layout and TabMenu builds itself from it, the test can collect it like any other menu and those seven excuses can go.

There is one snag. The tab menu pops up on its own and has no header action, so collectMenu would record an empty header string as a shown action. I'll skip the header when it is empty, and the header comment on MenuDefinition needs a note that a header can be absent. The registered action names get pinned down the same way. The test should still report the tab-menu names as shown, with "tbxTabMenu" as where they are found. It should also recognise "tbxTabMenu" as an object name.